The WAV test helpers are harder to read than they should be. Filling in a file's header fields takes several separate assignments, and the tone-frequency estimate tracks its first and last crossings with hand-kept counters and early returns. I want both helpers shorter and easier to check, with exactly the same results, so tests built on them keep passing unchanged.

In readWav, once sf_open succeeds, the code sets opened, rate, channels and format on the result one at a time. I can replace that with a single aggregate assignment: true, the sample rate, the channel count, the format and an empty sample vector. This only works if WavContents is a plain aggregate whose members come in that order, so I need to check the struct. Clearing samples does no harm, because nothing has been read into it yet.

toneFrequency counts rising zero crossings, a negative sample followed by a non-negative one. It keeps the first and last indices and returns (crossings − 1) × rate divided by the span between them, or 0.0 when there are fewer than two crossings. I'll collect the crossing indices in a vector and compute the same ratio from its size, front and back. The separate check for fewer than two samples becomes unnecessary: the loop never runs, the vector stays empty, and the under-two-crossings branch returns 0.0. The arithmetic stays in double throughout. A test should confirm that a generated sine tone still measures at its frequency, and that empty, single-sample and silent input still return 0.0.